Five of the broadcast methods on CConfigToolObj (refresh-all, update-all, check-warnings, generate-comment and project-closing) each carry their own copy of the same nested loop. It visits every live object of a module, calls one parameterless event on each of that object's sinks, and never stops early. The copies differ only in which event they call. This is easy to get wrong when a new event of the same shape is added, and a fix to the loop has to be made in five places. I want these methods to share one implementation without changing what any of them does.

Right now FireRefreshAll, FireUpdateAll, FireCheckWarnings, FireGenerateComment and FireProjectClosing each call Fire with a lambda over CConfigToolObj. That lambda calls CConfigToolObjSinks::Each with a second lambda, which invokes one method on IConfigToolEvents and returns true so the walk goes on. The five bodies match except for the method name. FireShowToolTip is different: it takes arguments and returns an std::int32_t answer, so it probably relies on stopping early or gathering a result. I leave it alone.

I plan to add a static helper, FireToAll, to CConfigToolObjSinks. It takes the module and a pointer to a member function of IConfigToolEvents with the signature void(), and wraps the same two nested lambdas. The inner one calls (sink.*event)() and returns true. A pointer-to-member fits because every one of these events has exactly that signature, and it keeps call sites to a single line naming the event. A template over a callable would be more general, but it would just bring back the lambdas at each call site. A switch on an enum would need a new type for no gain. The helper goes in the sinks struct because it already owns Each and seems to be the place for sink-iteration helpers. I still need to check that Fire is reachable from inside that struct, whether as a free function, a friend, or by some other route, since the new code calls it unqualified there.

The behaviour must stay the same. The inner callback still returns true, so no sink stops the walk. The object-level callback returns whatever Each returns, just as before. The order of objects and sinks is still decided by Fire and Each, which I am not touching. If any of these events were overloaded or took default arguments, the member-pointer would be ambiguous or would fail to match. I need to confirm that each one is a plain void() method. Nothing outside this file should need to change, because the public Fire* signatures stay as they are.

For tests, I would register several objects under one module, each with more than one sink, and call every Fire* method. Each sink should receive the matching event exactly once and no other event. Objects that belong to a different module should receive nothing.